When a pupil hands in two unedited result files whose checks differ, the class table counts one of them and lists the other as a plain duplicate. Neither the table nor that note says the second file holds tries the counted one lacks. Teachers need such pupils flagged so they can look at both files. The table and its exports should also show how many times each pupil opened the task.

Today, among one pupil's files, the header says an unedited one counts first, then the one with more checks, then the one whose last check is later. Every other honest file is refused as Misfit::Duplicate, and the pupil's row carries no hint. That holds even when the other file is not an earlier copy of the counted one and instead contains different checks, for example from a separate start on another day. I keep the same choice of counted file. I only separate the two cases. If a loser's checks begin the counted file's, it is a leftover copy and stays Duplicate. If they do not, it gets a new Misfit::Diverging with its own reason text. If the counted file is honest, the row's filesDiverge is set too. Edited losers stay Edited and never flag the row. I also add starts to PupilRow, taken from the counted file's start list.

The note column, the CSV and the tab-separated line need the flag and the starts. The existing tests rely on the old single Duplicate, so their samples must turn into real prefixes. A new test should pin down several things: the counted file, the Diverging misfit and its reason text, filesDiverge set only on that pupil, and the CSV line with starts and the note.